The J-Quants daily download brings in prices and margin data but not the companies' financial disclosures. Valuation screens such as forecast PER, PBR and dividend yield have nothing current to read. A run should also store the disclosures of the same days in the database. If that part fails, it must only warn. It must never spoil the price run or stop the daily files from being imported.

Today RunRequest carries the plan, the folders, latest and databasePath. RunOutcome reports days, holidays, margin files, split proposals and skipped codes. Nothing about disclosures is there. I want a request switch, fins, which defaults to true so existing callers get the disclosures without changing anything. I also want two outcome fields: finsRows for the count stored, and finsFailed. A caller can then tell that the disclosures are incomplete even though the status stays good.

I reuse the by-date disclosure fetch (fetchFins) over out.from..out.to instead of writing a second fetcher. It runs only when the price run ended well, was not cancelled, and had days in range, so a failed or empty run touches nothing more. Each way it can fail is reported once and only marks finsFailed. That covers a database that will not open, a plan without the endpoint, a window, or a fetch error. A stop asked during this step also marks finsFailed, but the prices already written stay and are imported. The warning goes to hooks.warn and falls back to log.

Tests should check four things. A normal run stores rows and reports finsRows. A fetch error gives a warning with the status still good and the daily files still in place. A failed price run does not try the disclosures. fins = false skips them. The header comment needs a paragraph saying this.